The DBManager test class carries its own private helpers for reading a whole file into a QByteArray and for writing bytes to a file. Other tests in the suite probably need the same two operations and either copy them or do without. We want one shared place for these file-byte helpers that any test can include, and this test should use it instead of its private copies. Behaviour of the tests must stay the same: the same files are read and written, and the same byte-for-byte comparisons are made.

Right now TestDBManager has two static private members. The read helper opens a file read-only and returns its full contents, or an empty QByteArray if it cannot be opened. The write helper opens a file for writing with truncation, checks the open with QVERIFY, and writes the data. The tests use them all over: to check the exact header bytes of a new book and of the index file, to snapshot a book before an operation and confirm it is unchanged afterward, to seed a non-book notes file and a hand-made index file, and to compare record parts before and after a header edit or move.

These helpers are generic and have nothing to do with DBManager, so keeping them private means any other test that needs byte-level file checks has to write its own copy. I'll move them into a shared test header, which I'll call filebytes.h, and include it next to ymrtest.h. I'll rename them readAll and writeAll as free functions, so the names say what they do without any class scope.

I could also make them members of some common test base class. That would tie every test to an inheritance it doesn't need. Plain functions in a header are simpler, and a call like readAll(file) reads the same as the old bytes(file). Inside this file every call site only changes its name. Nothing else changes: the expected byte strings, the QStringList path checks, and the order of operations all stay as they are.

One edge case needs care. The old writeFile used QVERIFY inside a void function. That works because QVERIFY returns from the enclosing function on failure, and the write is skipped. The shared writeAll should keep that meaning. Either it is a void function using QVERIFY too, or it fails the test in some other way. What it must not do is write silently to a file that didn't open. Since QVERIFY only returns from the helper, a failed open still lets the calling test continue, as it does today. I'll keep that as is rather than change it here. The read side should keep returning an empty QByteArray when the file can't be opened. Tests like "a file that is no book is never rewritten" and the QVERIFY(!QFile::exists(...)) checks rely on comparisons, not on the read throwing. In the header, the functions need to be inline (or static) so that several test files can include it without clashing at link time. The header also needs QFile, QByteArray, QString and QTest.

Elsewhere, the new header has to be reachable from the test targets, probably via the test directory's include path in the build files, which still needs a look. Other tests that define similar local helpers could switch over too. That is optional here. One QCOMPARE continuation line and the writeAll continuation line lose their alignment after the rename. Reformatting them is cosmetic.

For verification, no new test is needed; the existing ones are the proof. They should all still pass, in particular the ones that depend on exact bytes: newBooksAndIndexBytes, addingExistingFiles keeping the notes file and the book byte-identical, editHeaderAndMove's unchanged record part, and samePathTwiceAndRecordPart, which seeds the index through writeAll and then checks the saved tail.